Two chart behaviours have no test coverage. The first is that when the mouse leaves a chart, its tools should receive a mouse-leave event. The second is that a chart should enumerate its stored children as its series followed by its tools, and should skip internal elements. These rules decide what ends up in saved forms, so tests should pin them down before any refactoring.

The test chart class hides MouseLeave behind protected access, so a test cannot trigger it directly. I plan to add a small public LeaveMouse forwarder to the test chart. With that, the new test can add a TTestSeriesTool, leave the mouse, and check that the tool's recorded Kinds contains only cteMouseLeave. That shows the chart dispatches the leave event to its tools exactly once and sends nothing else with it.

For GetChildren, the important points are the order and the filter. Series should come first, then tools, and anything marked InternalElement should be left out, whether it is a tool or a series. The test adds an internal tool and an internal series next to one ordinary series and one ordinary tool. It then collects everything passed to the callback with Form as root and expects exactly the list {s, tool}. The tool is added before the series, so checking an exact vector also catches an ordering that just follows insertion order. It also catches internal elements leaking into streaming.